When another program changes our index so often that its 16-bit update counter comes round to the value in our change mark, opening the index after one of our own cut-short changes can play back a stale journal over its work. Before playing a journal back, the next open should tell our own unfinished change apart from theirs.

Today mayBeCutShort takes a Header and compares each part's check of the page against header.lastPartsNew and header.lastPartsOld. It allows at most one part that matches neither, because a write cut short leaves each part either as written or as it was, except the one part the cut falls in. That only covers the single page the header's last change wrote. The journal needs the same test for every page a change writes, using checks it keeps itself. So I split the logic: a general overload takes the written and was PartChecks directly, and the Header version becomes a thin wrapper over lastPartsNew and lastPartsOld. The declaration comment moves to the general form, and the old REQUIRES: lastPartsKnown stays on the Header form only.

Beyond this header, commit has to record part checks for every pending page, and for pages held in before_ that have no pending write. Journals get a new magic so that older ones still read as ones without these checks. An added page has no "before", so it compares against an all-zero page, which is also what is read past the end of the file. The test should have the other program change pages until its counter comes round to ours after our stopped change, and then check that the journal is not played back over those pages.